Several test files no longer match the project's automatic formatting style. Long EXPECT_EQ calls run past the column limit or are wrapped differently from what the formatter produces, and one include is out of order. The tests should be reformatted to match, with no change in behaviour, so that a formatter check passes and future edits produce clean diffs.

In the settings test, the EXPECT_EQ on face.Boxes() in AStoreErrorEndsItWhereItWasRaised keeps the vector argument on the same line as face.Boxes(). This pushes the string concatenation past the column limit. The formatter would break after the first argument and align the braced vector under it instead. The other test files have the same problem. The sources tests have single-line expectations that are far too long. The start tests wrap differently from what the formatter chooses. The conformance test also lists its own header, face_conformance.h, among the other project includes instead of first. This is all probably drift from hand edits, not a change in style settings.

I only move whitespace and line breaks and never change a string, so every expected message stays byte for byte the same. The one exception is putting face_conformance.h first, which should not change what the test sees. I rerun the formatter over the whole test directory rather than fixing lines by hand, since other files may also need it. Success means the suites pass unchanged and a formatter dry run reports nothing.